At display scales other than 1, the three image controls (imgMatrix, imgVertical, imgCurColor) are not guaranteed to show their designed content faithfully. There is no single component that takes a designed-pixel image and produces the physical pixels for the control's inner area, inside its border. Without one, a drawn image can come out shifted, stretched or cropped. Each designed pixel should appear exactly on the physical pixels that map back to it, with no gaps or extra rows and columns. The tests should also check this for every scale the layout tests already cover.

Right now the layout tests check that physical pixels map back to the designed block that holds them. They do this through scale.toPhysical, and they check that each block is between floor and ceil of the factor wide. Nothing connects that mapping to the image surfaces themselves. Each surface computes its own stretch, so a rounding mismatch between where a control is placed and how its image is stretched can go unnoticed.

I want one object, ScaledSurface, built from the DisplayScale and the designed inner box. That box is the control's box shrunk by kSurfaceBorder on each side. The object should report its physical rectangle, its width and height, and the designedX and designedY back-mappings. It should also have present(image), which returns packed 0xRRGGBB physical pixels. Its physical edges come from toPhysical of the designed edges rather than from multiplying the width by the factor. That way it lines up with the already-tested block mapping, and a fractional scale cannot leave the surface one pixel off its border. present should sample through designedX and designedY, so the display and the back-mapping cannot disagree.

The test fills an image with a unique colour per designed pixel, packRgb(x, y, 1), and decodes every shown pixel. It asserts that each one equals the pixel its designedX and designedY point to. The test also pins the edges: designedX(0) is 0, designedX of the last column is the last designed column, and designedY(height) equals the image height, so the one-past-the-end mapping is exact. The test asserts physical().left and width() against toPhysical. The surface controls' drawing code probably needs to move onto this object, and that still needs a look.